Today a library we load lazily (PocketSphinx, FFmpeg, OpenBLAS and the others) is assumed to be installed. If one is missing, the first call into it probably ends the program with nothing the user can act on. A missing library should be reported with the loader's reason and tried again the next time it is needed. Features that depend on it should fail gracefully and tell the person which distribution packages to install, in plain words. Once the library is installed, it should simply work.

The lazy loading layer opens each library on the first call into it. I can tell which libraries have been opened, and the existing tests check that the app's libraries open and answer. Nothing lets a caller ask beforehand whether a library can be opened. A failed open probably has nowhere to go except ending the process. The callers have no way to refuse the work early: the recogniser's prepare, the speech service's start, the capture service's start, and Whisper's model load.

My plan is to arrange the libraries into named groups, for example the speech recogniser or Whisper's maths, each declared by the build along with the distribution package that provides each library. I'll add a query, `LazyLibraries::unopened(group)`, that tries to open every library in a group. It reports the ones that fail with their soname, package and loader message. It must not remember the failure, so the next ask tries again. On top of that sits `MissingLibraries::of(groups)`, which returns nothing when all is well. Otherwise it returns a value that can phrase install advice and per-library details.

Simply catching the failure at the call site would be the wrong approach. By that point the code has already committed to the work, and the message would have to be pieced together from a raw soname. Checking by group also keeps the decision about "what this feature needs" in one place per feature. The code names its groups through `LazyLibraryGroup` constants, so it cannot drift silently from what the build declares. I want a test that walks every declared library, expects its group to be one the code checks, and expects a non-empty package. In the other direction, every checked group must be declared. The test library's own group is exempt.

There are several edge cases to handle. A library that belongs to no package, like the test library, should be phrased as "Install the library liblirra_lazy_testlib.so." rather than naming an empty package. One package reads "the package X". Several packages are joined with commas and a final "and". Each package is named once, in the order of the groups asked for and then the libraries within each group. The details text starts with the soname and a colon, then gives the loader's reason, which for an absent file contains "No such file". A failed attempt must not count as a load. Once the library reappears, `lazy_test_add` must work and `lazy_test_loads` must report exactly one load.

Tests need a way to make libraries disappear. I'll add a small `HiddenLibraries` helper, scoped to a set of groups, plus an `ASSERT_HIDDEN` check. In the test that drops it partway through, I'll hold it in an optional so the retry is exercised in the same process.

The callers change along with this. The Sphinx recogniser fails to prepare and names libpocketsphinx3 and libsphinxbase3. The speech service still starts, but ends both streams at once with a recogniser-unavailable error. The composite service falls back to PocketSphinx when OpenBLAS is absent, with a notice naming libopenblas0. It must not cover up PocketSphinx's own missing-library error. Audio capture refuses to start and writes no file. Whisper's loader fails before downloading anything. Each of those has its own test. In this file I'll pin down the report-and-retry behaviour, the group and package completeness, and the exact advice wording.